The kit's process tests are getting a warm spare window process on the host side: one started ahead of time that waits for its hand-over. The test window program cannot take part in that yet. It cannot host the kit with a spare kept and report which process is the spare. As a window, it has no way to tell a test which session arguments it received, so a test cannot confirm that a window made from the spare got the right ones through the hand-over. The program also has to exit cleanly when a spare is ended without ever being used, instead of going on as a window.

Today the test program has three roles. It is a plain child that answers a few methods. With "--host N" it hosts the kit and starts N children. Under KIT_PEER_STALL it is a window that never connects. As a child it passes its arguments through KitNative::bootstrap, expects "multi_window" and a positive id, attaches a window and installs the free function handle as its method handler. Nothing in it exposes the session arguments. Bootstrap currently hands back a plain argument list, so a spare told to end has no clean way to say "stop here".

I am adding a "--host-spare" mode. It points the child program at this executable and ensures the host. It turns on setKeepSpare, prints sparePid() and runs the event loop, so an outer test can watch that spare process and end it. On the child side I treat bootstrap's result as optional: if it returns nothing, the process returns 0. That matches the host header's promise that a spare ended without use reports its exit code, and the in-process test expects code 0. When there is a launch, I take the session arguments from the third argument. The existing check on "multi_window" and the id stays as it is.

To report those arguments, I add a third parameter to handle and answer a "sessionArguments" method with it. The handler installed becomes a lambda that captures that string. Both the immediate path and the KIT_PEER_LATE_HANDLER_MS path use the same lambda, so late-handler tests behave as before. Tests should check several things. A window made from the spare returns exactly the JSON passed to openWindow, password included, and this still holds after the spare has waited past the connect timeout. Turning the spare off ends it with code 0.